After the window appears, the kanji dictionary and the radical files are still read on the main thread, so the window freezes until both are loaded. It should stay usable during that time. The kanji dictionary and radical list should show up once they are read. A status bar message should say that they are still loading and disappear when both are ready. The old blocking way of loading this data should stay available for callers that want it.

Today addCharacterData builds a Kanjidic named "The usual Kanjidic" and a RadicalTable pointing at radkfile and radkfile2. It hands both to the core, and addCharacterDictionary and addRadicalTable load them on the calling thread. main calls this right after showWindowNow, so the shown window can't respond until both files are parsed. I'll move the construction into two helpers in an anonymous namespace and keep addCharacterData as a thin wrapper over them. Then I'll add addCharacterDataInBackground(core, ready).

For the background path I'll run one worker per object through backgroundloading::run. The worker does the load, and the completion callback runs in the core's thread and adds the object to the core. Neither object is visible to the core or anything else until its own worker finishes, so nothing needs locking. The core adds a radical table with addRadicalTable, which calls load() itself, so I need a way in that skips that step. Core gets addLoadedRadicalTable for this, and addRadicalTable now loads and then calls it. The two loads run in parallel rather than one after the other.

The ready callback fires only after both objects are in. A shared counter starting at 2 is decremented in each completion, and ready runs when it reaches zero, skipped if ready is empty. The two completions can finish in either order. main sets the status message and clears it in ready. Tests should check that ready runs exactly once and only after both the dictionary and the table reach the core, in either completion order. They should also check that the synchronous path still works.